The serial port's comments and its test say that "flow control" is kept as the port has it, but the line setup actually turns software flow control off. That has to happen, because XON/XOFF (0x11 and 0x13) are ordinary data bytes in this binary protocol and 0x11 is a command code. Only hardware flow control and HUPCL are kept. The wording should say exactly that, so nobody "fixes" the code back to keeping XON/XOFF.

Right now `ApplyLineSettings` clears `kInputProcessing` from `c_iflag`, and that mask already includes IXON, IXOFF and IXANY. So the behaviour is already right: software flow control is off. It clears `kLocalProcessing` and OPOST as well, and leaves CRTSCTS and HUPCL in `c_cflag` alone. The test `LineIsRaw4800EightNoneOneWithFlowControlKept` already expects IXON and IXOFF to be cleared and CRTSCTS and HUPCL to survive. The problem is the words around it. The function comment says "flow control ... stay as the port has them", the test's name says "FlowControlKept" and its failure message says "flow control was changed", and the constant's comment doesn't say why XON/XOFF handling counts as mangling. A reader could easily think IXON in the mask is a mistake, because the comment contradicts it.

I'm not touching the behaviour. Keeping XON/XOFF would make the line discipline swallow 0x11 and 0x13, and 0x11 is a command code, so binary frames would break. What I'll do is say "hardware flow control" wherever the code means CRTSCTS. I'll also add a sentence to the `kInputProcessing` comment explaining that software flow control belongs there and why.

For the test, I'll rename it to `LineIsRaw4800EightNoneOneWithHardwareFlowControlKept` and change its header comment to say software flow control goes off while hardware flow control is kept. The assertions already pin down both halves: CRTSCTS and HUPCL survive, and IXON and IXOFF go even though the fixture sets them beforehand. Only the failure text needs to say "hardware flow control was changed". Nothing else in the test's checks needs to change.